A world can be set up to share a database folder with another world as long as that other world is stopped, but the two still share a log file, archive and rotation journal. Starting one in the other's folder should be refused whether or not the other is running, and the refusal should no longer suggest stopping the other world. At launch, an unfinished rotation should be finished for every world, not just one, once all servers are reattached. Servers that outlive the worlds' set should still have their own database's check before starting.

Today clashFor skips any other server that is not running. Its folder test relies on controller().dbPath(), which probably only holds a value while a server is live. So a stopped world's folder counts as free, even though its log file, archive and rotation journal are still there. The refusal text reflects that gap: it says "or stop “%1” first", as if stopping were enough. Starting a rotation in the same folder would then collide with the stopped world's files.

I want to check the folder for every other server whose world still exists in m_worlds, running or not, and check ports only for running ones, since a stopped server holds no port. For a stopped server I need a database path anyway, so I will add databaseOf. It uses the controller's dbPath when that is set and non-empty. Otherwise it falls back to the input of the last run in the server's generations history, and an empty result means there is nothing to compare. The refusal becomes "has its databases in" and drops the stop suggestion. I keep the port check but place it after the folder check, behind the isRunning test.

Recovery of unfinished rotations currently happens once in Interface, through m_generations->recoverLastWorld(), after reattachAll. That covers only one world. I will move it into reattachAll as a second pass, after every world's controller has reattached, so a folder that some server is still running in is left alone. Interface then just calls reattachAll, and its comment should say so.

In the destructor, setting each controller's beforeStart to an empty function drops the check for controllers made elsewhere that outlive this object. Instead, each gets a callback bound to its own server's generations().beforeStart. This probably assumes the generations object lives as long as the controller does, which still needs a look.

Tests should pin a new row, "same folder, the other stopped", which is still refused with the folder message. The existing port rows and the row with another folder and port should keep their outcomes, and the expected folder text changes to "has its databases in".